When a query is counted with recordCount() or restarted with first() while its rows are still arriving from the server, the count and the later full read should still be right. The leftover rows of the unfinished answer must be dropped cleanly, so that rereading returns every row in order.

The test already opens `rows` over TbCli, reads part of it, runs an update through another query, and calls first() to check the first COD_CLI is 2. The case not covered is the query being partway through a large answer: one next() in, then recordCount(), then first() again. If the count is sent on the same connection that is still streaming rows, the two answers probably collide. Restarting may also wait on or misread the rest of the old answer. Either way the count or the reread comes out wrong.

The count should get a connection of its own, so the streaming answer is left alone. When first() restarts the query, the unread remainder is let go. For a long answer that means cancelling it along with its connection rather than draining it. The test pins this down: recordCount() equals 5006, a full reread from first() yields 5006 rows ending at 5099, and a further first() gives 2 again. The connection handling itself probably lives in other files that still need a look.